The download dialogue with an instrument is tied to one host interface that mixes two jobs: driving the serial link and answer timer, and updating widgets and message boxes. It also writes into global identity and dump objects unless callers pass their own. As a result, the terminal front end has to copy the dialog's whole link setup and timer wiring just to print texts. The tests must fake both roles together. The link and timer handling should be written once and shared. Any front end should only need to present status, progress, identity, errors and the end. The downloaded identity and memory should be owned by the protocol and readable from it, not from globals.

Today DownloadProtocol takes a DownloadHost and two references that default to the globals DeviceIdentity and DeviceDump. The host has two kinds of methods. SetPortName, OpenLink, CloseLink, SendByte, StartTimer and StopTimer drive the link and the timer. SetStatus, SetProgress, SetIdentityLines, ShowError and Finish are what the operator sees. The terminal command's TerminalDownload implements all of it. To do that it sets up a TSerialLink by hand (9600 baud, 8 bits, 2 stop bits, buffer sizes, polling delay, flow control) and wires a QTimer to TimerFired. That is a second copy of what the dialog probably does. It also handles the command-line fixed port inside SetPortName.

The cause is that two concerns share one interface. I want to split it along that line. DownloadTransport keeps the six link and timer calls. DownloadObserver gets StatusChanged, ProgressChanged, IdentityChanged, Failed and Finished. The constructor takes both, and drops the identity and dump references. The protocol then owns a DeviceIdentity and a MemoryImage (value-initialised) and exposes them through Identity() and Image(). Callers read results from the protocol instead of from globals.

I could keep one interface and just factor the link setup into a helper, since the code already has a duplicated settings block. That would still force every front end and every test to implement transport methods it doesn't care about, and the globals would stay. Splitting the interface lets a new download wrapper own the real link and timer and act as the transport. The terminal then only implements the observer, privately, and passes its fixed port to that wrapper. The dialog, the wrapper itself and the fuzz target still need a look and need adapting to the two interfaces. Anything that read the global identity or dump after a download should switch to the accessors.

Behaviour has to stay put through the rename. Start still sets the port, reports progress 0, reports empty identity lines, shows the waiting status, opens the link, sends the identify byte and starts the timer with kAnswerTimeoutMs. Fail still closes the link before telling the observer, and then Close(false) reports Finished(false). The header comment should say that Failed is always followed by Finished(false) and that the link is already closed when Failed arrives. One edge case comes from the owned image: a shorter download overwrites only its own length and leaves the tail of an earlier, longer one. That matches a fixed buffer that is never cleared, and I'll document it on Image() rather than change it. Identity likewise stays until the next identification. Active() is now described as lasting until the observer has been told Finished.

The test recorder can inherit from both interfaces and keep one log. That keeps the existing checks readable with only the method names changing. The global objects are no longer passed in, so the memory include used for them can probably go.

Tests should pin down several things. Start emits empty identity lines and progress 0 before the link opens. Failed always comes after CloseLink and is followed by Finished(false). Identity() reflects what was parsed after a successful identification, and Image() holds the received body. The fixed-port override should be checked wherever the wrapper ends up: a fixed port replaces whatever name the protocol asks for.